The project-flow code has the same small jobs written out twice. Choosing a print font clears the font menu and ticks the chosen entry by hand, although the flow already has a routine for ticking a font entry. Showing the project file name has two routines that each write the file-name label, and one of them needs an owning string for no reason. Each job should have a single path, so the two copies cannot drift apart and callers can pass any string view. The file's include order and line wrapping should also match the project's formatter.

ProjectFlows has two places that set the font menu's check marks. choosePrintFont checks that the index is within kPrintFontChoices, then calls UncheckPrintFontMenu and sets the check on ctl::mnuFont at the chosen index itself. It then stores the chosen font name and size in the record. Further down, printFontChecked(std::size_t menuIndex) exists for the same purpose. The file-name label has the same problem. showFileName(const std::string&) and fileNameShown(std::string_view) both call form_.view.setText on ctl::lblFileName with the path.

Neither copy is wrong today, but any later change to how a font tick or the file name is shown has to be made in two places. Missing one would make the menu or label behave differently depending on which flow touched it. The cause is simply that the same few lines grew in two places.

For the font menu, I will have choosePrintFont call printFontChecked(menuIndex) in place of the two inline calls. Before I rely on it, I still need to read printFontChecked's body. It must clear the other entries as well as tick the new one, and it must not add side effects that choosePrintFont should not have, such as writing the record a second time. If it only sets the tick, the swap would leave old ticks in place, so this check matters. The bounds check in choosePrintFont stays where it is and still runs first, so an index at or beyond the size of kPrintFontChoices never reaches the menu.

For the label, I could delete one routine, but fileNameShown looks like the name other code calls, and showFileName is the private helper used inside the flows. The smaller step is to keep both names and have fileNameShown forward to showFileName. For that to work without a temporary copy, showFileName's parameter becomes std::string_view in both the header and the source file. setText already receives a string_view from fileNameShown, so the view path is already accepted there. Existing callers that pass a std::string convert implicitly, so I expect no call site to need editing. A view is only unsafe if it outlives its data, and showFileName uses it immediately, so that is not a concern here.

The rest is mechanical. The includes go into one alphabetically sorted block, with help_pages.h and ui_texts.h moving in among the path-qualified headers. The long initializer lists in formLoad, EnableButtons and EnableButtonsFile are rewrapped the way the formatter lays them out. Which controls are enabled or disabled, and with which value, does not change, and the Frame1 loop keeps enabling only frames above 4.

A test should cover choosePrintFont with a valid index. It should confirm that exactly that mnuFont entry ends up checked, that a previously checked entry is cleared, and that the record gets the matching font name and size. It should also cover an out-of-range index, which must leave both the menu and the record alone. For the label, calling fileNameShown and, through the flows, showFileName with the same path should leave the same text in lblFileName. An empty path should be included, so the forwarding is seen to add nothing.